An untrusted or runaway script, such as one that loops forever, keeps the interpreter running with nothing to stop it. Tools and fuzzers need a way to cap how many script commands a run executes. When the cap is reached, the program should quit cleanly instead of hanging.

Today the Interpreter dispatches commands for as long as the script keeps going. A script that never reaches QUIT, such as a JUMP back to its own label, runs forever, and a fuzzer or batch tool cannot bound it from outside. I want a per-interpreter budget of commands that defaults to unlimited (UINT64_MAX), so normal play is unaffected. A setter lets tools lower it. In dispatch, once the budget is zero, I call set_quit() and return -1, the same way other failures end a command. Otherwise I decrement it and carry on. Because the check sits in dispatch, it counts actual commands and not passes or frames, so it catches tight loops within a single pass.

The setter sets the remaining count directly rather than adding to it. A limit of N therefore allows exactly N more commands, and the next dispatch quits. A test should set a small limit on an endless JUMP loop and check that the quit flag is raised. It should also check that a script shorter than the limit runs to completion.